Datafiles with a hidden mark column behave inconsistently once they are frozen for reading. The host can still fetch the mark column by index, even though `next` already reports each row's mark and `getFieldCount` hides the column. A failed `addRow` is also a problem: it still reports a row start and records it as the last row, although no row was stored. Sorted files need to know each row's byte length so `tell` can report real positions. Fixed-width strings should be read through the same decoding rules as that layout.

Right now every index accessor (`getField`, `getFieldLength`, `getFieldType`, `getInt64`) checks the index against `fieldCount_`. That count includes the hidden mark column when `FlagMarkColumn` is set. `getFieldCount`, by contrast, subtracts one for that column. So the host sees N fields but can reach index N, and this holds in read mode too. While rows are added, reaching the last index is how the host sets each row's mark, so the column has to stay reachable then. Once `FlagReadOnly` is set, `readFields` takes the mark out of the last field and hands it back through `next`, so the index route is redundant and exposes an internal column.

I'll put both counts in the header as small helpers. `visibleFieldCount` is the current `getFieldCount` expression moved, so that method keeps its behaviour. `reachableFieldCount` returns the visible count when read-only and the full count otherwise. All four accessors then use `reachableFieldCount`. I could remove the column from the index range everywhere, but that would break how marks get written. Checking the flag inside each accessor would repeat the same logic four times.

In `addRow`, `*rowStart` and `lastRowStart_` are written before any field writer runs. If a writer fails, `position_` is reset, but the caller has already been given a start for a row that does not exist, and `lastRowStart_` has moved. The file-backed `addRow` now takes back a partial row or marks the datafile broken, so reporting a start here is simply wrong. I'll capture `endOfData_` first and publish it only after every writer returns `StatusOk`. `endOfData_` does not move during the loop, so the value is unchanged when it is published.

The sort file's `next` now advances its own read position so that `tell` can return something meaningful. For that it needs the size of the row just read, so `readFields` will store `position_ - start` in a new `lastRowLength_` member after a successful read. The header needs that member. On a failed read the earlier return leaves `lastRowLength_` unchanged, so a caller must check the status before using it.

`readStringFixed` splits the first byte off and passes it separately to the generic `decodeBytes`, with the rest as the body. That layout is `maxLength + 2` bytes wide and probably deserves one dedicated decoder. I'll call `tqrow::decodeFixedString` with the start pointer and the same `width - 1` length, keeping the bounds check against `readLimit_` and the failure code 29. It is worth checking that the memory writer for fixed strings encodes to match.

Tests should cover four things. With a mark column, `getField(count)` should be non-null while adding and null after freezing, and `getFieldCount` should stay the same in both modes. A failed `addRow` should leave the caller's `rowStart` untouched and not move `lastRowStart_`. `lastRowLength_` should equal the bytes each row occupies. Fixed-width strings should round-trip.